The help window still passes a do-nothing command sink into every label and its Exit Help button. It only does this because the control builders require one. The shared routing of every control's notifications as (id, code) pairs through one sink is going away. The help window should build its controls without any dummy callback, and it should behave exactly as it does now.

Right now HelpWindow makes a local `none` CommandSink that ignores its arguments. It hands that to `addLabel` inside its label lambda and to `addPush` for the Exit Help button. Nothing ever arrives there. The button's real behaviour comes from the direct `connect` on `QPushButton::clicked`, which calls `tick` when it is set and then `accept()`. The builders are changing: `addLabel` will take an optional `Used` callback that defaults to empty, and buttons will be wired by whoever owns them. So the dummy sink has no reason to exist. I am dropping `none` and leaving off the trailing argument.

This relies on `addPush` losing its sink parameter in the builders header. I still need to check that, because addPush's new signature is not settled so far, unlike those of addLabel, addGradient, addEdit, addList and addCheck. Labels here pass `false` for `notifies`, so leaving `used` empty changes nothing. A test should check that Exit Help still calls `tick` and closes the dialog with accept. The existing lookup of controls by id, such as 108, should still work.